The trailing comments on the optional fields of ProcessState no longer line up. The breakpoint field's longer type pushes its comment past the shared column. Other files show the same drift, so the project's formatting should be applied consistently, making the struct read cleanly and keeping formatter runs free of noise.

In ProcessState, the comments after status, reason, signal, thread and frame all sit in one column. The comment after std::optional<std::uint64_t> breakpoint is three columns past the others, because that declaration is longer than the rest. This is formatting drift and nothing more. The fields, their types and their defaults are correct and stay as they are. The fix is to move every comment in that block to a single column that is wide enough for the breakpoint line. I will not shorten the breakpoint comment or break it onto a separate line, because either would move the comment away from the field it describes.

Other files have the same problem: template heads split from their declarations, over-wide JSON checks, and other misaligned trailing comments. They should all be reformatted in the same pass, probably with the project's formatter. None of this changes behaviour, so no test needs to pin anything down. The existing build and tests should still pass unchanged.